The names of the working files in the data folder are typed out as string literals all over the code. The code database name appears in the IME table update, the result dialog, the pre-split editor and the typing test. The snapshot name appears in several places in the test. They should be defined once, so that the places can no longer drift apart.

In ImeTableUpdate::run the script gets its --db argument from m_ctx.folder.dataFile(QStringLiteral("jtdb.dat")). frmPreSplit, frmFcTest and DlgResult each build that same path from their own copy of the literal. The test snapshot "temp.zh" is a file-local kSnapshot constant in frmFcTest and a bare literal in DlgResult. If one place were renamed, the other readers and writers would quietly look at different files. I'm moving both names into a small shared core/workfiles header as workfiles::codeDatabase() and workfiles::testSnapshot(). That is better than a constant local to each file, which only moves the duplication around.

Here the only change is the include and the --db argument. The ibus/fcitx5 choice and the dataFile lookup stay as they are. The other users change in the same step, and I should grep for any remaining "jtdb.dat" or "temp.zh". A test should check that the helpers return exactly the old names, so existing data folders still resolve.